On file systems whose timestamps tick coarsely, a chmod or chown made within the same clock tick as the change before it leaves size, modification time and change time as they were. The INI file then goes on handing out its old cached document. Such a change of who may write the file should count as a change and lead to a fresh read.

FileStamp decides whether the file is unchanged by comparing device, inode, size, st_mtim and st_ctim. The change time is there because it moves even when the modification time is put back. But on a coarse-clock file system, such as ramfs or anything before Linux 6.13, two changes within one tick share the same ctim. A mode or ownership change alters neither size nor mtime, so it slips through and the stamp compares equal. Mode, owner and group are not derived from the clock, so recording st_mode, st_uid and st_gid and comparing them catches exactly this case. Finer timestamps would not help, because the tick belongs to the file system. I add the three fields to the struct, fill them in Of and include them in operator==. SameFile stays device plus inode only.

The test mounts ramfs in a mount namespace of its own and toggles the mode between 0400 and 0600 until two changes land on the same ctim. It then expects Document() to return a different object. If no namespace is available, or no two changes ever fall within one tick, it skips.